While the progress line is on screen, log lines always go straight to standard error, and any destination the log already had is bypassed. Log output written during downloads should still go to that earlier destination. The progress line should still be erased before each log line and redrawn below it.

Today the ProgressLine constructor installs its own Console sink when standard error is a terminal, and it stores whatever sink was there before in previousSink_. The lambda it installs throws away the level, and WriteLogLine sends every line to writeError. So while the line is active, any earlier sink, such as one that records to a file or formats by level, never sees those messages. The fix is for the lambda to pass the level along, and for WriteLogLine to take the level and hand the line to previousSink_ when one exists, falling back to writeError only when none was set.

The erase and redraw stay under mutex_ as they are now. An earlier sink that itself writes to the terminal then lands between the erase and the redraw, which is what we want. The header's declaration and its doc comment need the same update. A test should install a capturing sink first, create a ProgressLine on a terminal, log at a known level, and check that the capturing sink got both the line and the level.